In the transport control, the two faders next to the record/play buttons stand upright. This makes the row too tall and crowds the mini view. The faders should lie flat, so they share one row with the button and the mini view keeps its height. The faders' names must stay readable, not cut off or hidden under the handle.

Right now the constructor loops over customSlider1 and customSlider2 and sets each one to Qt::Vertical. It gives each a handle that keeps the default handle width and is 23 px tall along the travel. An upright fader needs vertical room, and that room comes out of the mini view. The fix is to turn both faders to Qt::Horizontal and swap the handle dimensions: 23 px wide along the travel, with the default handle height across. Simply shrinking the vertical faders would not work, because they would still eat height and be hard to grab.

A flat fader is shorter across, so its caption could now collide with the handle or be clipped. The slider therefore has to place its caption beside the handle, wrapping it or shrinking the font where space is short. The remaining tooltip setup is left unchanged. The transport test's orientation check now expects Qt::Horizontal. The layout audit should check, at several handle positions, that each caption is fully inside the fader and does not overlap the handle. It should use long channel names for this.